When a process's main thread has exited but other threads are still running, module snapshots of it come back empty. The full-access check also opens the leader's memory, which no longer enforces the ptrace-attach rule and so grants too much. Both should use the memory of a thread that is still alive.

Today the module snapshot opens the process's maps under the pid and reads it. The access check opens its mem under the pid for writing. Once the thread-group leader has become a zombie while other threads continue, the pid's entry shows no maps. Its mem no longer reflects the attach rule either, so the snapshot lists no modules and the access check can pass for a caller it should refuse. The memory still exists, but only through the live threads under task. I want one helper in the procfs code that opens a named leaf such as "mem" or "maps". When the caller says the leader has ended, it lists the ids under the pid's task directory, skips the pid itself, and opens that leaf through the first other thread that still has one. It keeps looking only while it gets ENOENT. Any other errno is returned at once, and it answers -ESRCH when no thread is left. Returning a negated errno rather than relying on errno keeps the caller's error intact across the closing of the task directory on the way out.

The callers need changes too. The access check reads stat first and passes `state == 'Z'` as the leader-ended flag. The module snapshot probably retries with the flag set when the leader's maps turn up empty. It must skip the IsProcessId check on that pass. A test should start a process whose main thread exits and check two things: that its modules are reported with the executable first, and that, when run as root, an OpenProcess attempt as nobody is still denied with ERROR_ACCESS_DENIED.